The comments in the remote-window test file are long and wordy. The file header runs over four lines, and the comment on the "cannot be listed" test takes two. Both should be short one-line summaries, so the file reads quickly and matches the terse style of the test names.

The header comment describes in four long lines what the tests cover. They check that a remote folder typed into the address box is listed through rclone, that the two check boxes for sub-folders and public links keep their state, and that the label above the list shows progress. The test names, such as ShareSubFoldersFollowTheCheckBoxAndTheLabelTellsTheProgress, already spell most of this out. So I will cut the header to one line naming the three subjects: remote folders listed through rclone, the two check boxes, and the progress label.

The comment above WhatCannotBeListedIsToldOnceAndEscKeepsThePreviousList also fits on one line if I say "Esc stops a waiting listing, keeping the list." This is a comment-only edit, so no test behaviour or assertion changes, and nothing else needs updating. I only need to check that the shorter wording still says the same thing: the previous list stays after Esc.